A few source lines, such as the `cbxx.ParseText` call in the processor test, run past the project's column limit and are wrapped by hand in a way the formatter would not choose. The code should match what the configured formatter produces, so that later formatter runs leave these lines alone and formatting noise stays out of review.

In `ReleasedIndexesKeepWhatIsQueuedAndRefuseAnotherPass`, the `cbxx.ParseText(JsonList({EnrolRecord(...), EnrolRecord(...)}))` call sits on one line that is longer than the other lines around it. It probably runs past the column limit. The same kind of problem shows up elsewhere. A `sbzt::StoreBatch` call in the status query service and one in its test push `true` onto a continuation line lined up under the opening parenthesis. The `SbztStoreBatch` fixture has a two-line `States()` body and an `ExecSQL` call with a concatenated string, both wrapped by hand. None of this changes behaviour. The code just isn't in the shape the formatter would give it.

I'll break after the opening parenthesis and put the whole argument list on one indented continuation line. That is how the formatter handles calls that don't fit. I won't add a suppression comment or re-indent by hand. Tokens, arguments and string literals all stay the same, so the existing tests already show that nothing changed. No new test is needed. I only have to make sure everything still compiles and the suites still pass. Other files may need the same treatment, and a project-wide formatting check would catch them.